The backscatter slope estimator's tests only check that the fitted line comes out close to the true fibre, within about 0.01 dB/km. They never fix which candidate slopes each wavelength grid offers, which histogram bins the votes land in, or the exact slope that gets reported. A refactor of the candidate loops or of the bin arithmetic could therefore shift results by a whole bin without any test failing. I want tests that pin these details exactly for the multimode and the general grids. Any change to what the analysis reports should then be a deliberate one.

EstimateBackscatterSlope walks a grid of candidate slopes that depends on the wavelength. For every sample and every valid candidate it casts a vote into a two-dimensional histogram, indexed by slope bin times AnalysisScratch::kInterceptBins plus intercept bin. The existing test, FindsTheLineOfTheFibre, only checks slope and intercept with tolerances of about 0.01 and 0.1. It cannot tell a correct bin from its neighbour, which is exactly the granularity I care about here.

The subtle part is how the candidates are built. At 1300 nm and 850 nm the slopes are produced by adding 0.01 repeatedly in double. From the accumulated -1.33 on, the running sum sits just above the true value, so the truncating bin index lands one bin up. In the general grid the candidates are summed in float in steps of 0.02, and each one stays in its own even bin. I don't want to change that arithmetic here, only record it. So the first new test fits clean lines and checks the reported slope exactly with EXPECT_FLOAT_EQ. At 1300 nm, -1.34 stays -1.34, while -1.33 becomes -1.32 and -0.5 becomes -0.49. At 1550 nm, -0.33 and -0.2 come back unchanged. The comment states the cause plainly, so a later reader sees that this is how the summation behaves, not a claim about the ideal answer.

The second test goes directly at the histogram. A single sample at distance 0 and -10 dB makes every candidate vote once, and every vote goes to intercept bin trunc(10 * -10) + 515, which is 415. Reading the non-empty cells back gives the slope bins, and the expected lists follow from that. At 1300 nm they run 350 to 460 with 367 empty, which is 110 candidates. At 850 nm they run 150 to 300, which is 151 candidates. For both 1550 and 1310 nm the general grid gives the even bins 2 to 200. That grid has 101 candidates, but its first, -1.0 dB/km, would fall in bin 0, which lies outside the histogram. I also check that the total votes equal the number of bins. This proves that no cell collected two votes and that nothing fell outside the grid except that first candidate.

To build the expected lists without spelling out a hundred numbers, I'll write a small Bins helper that takes first, last, a step and a list of missing bins. It uses std::find, so the file needs an algorithm include. The call passes ComputeNoiseReference() and a histogram vector, following the estimator's existing signature.

The edge cases worth pinning are the boundary where the rounding starts (-1.34 against -1.33), the gap it leaves at bin 367, and the first general candidate that drops out. Including 1310 nm alongside 1550 nm confirms that the general grid is the default for wavelengths other than the multimode ones. Whether the rounding should ever be corrected is a separate question that I'll leave for later.